Several test and benchmark files put the body of a `for` loop or an `if` on the same line as its header, and some one-line function bodies are written the same way. This breaks the formatting convention the rest of the code follows. Loop and conditional bodies should sit on their own lines so the style is consistent and diffs stay readable.

In this real-time capture test, two statements are single-line loops. One is the polling loop that calls `MainRunLoop::runFor(10ms)` up to 500 times while `capture->status()` is not yet `EngineStatus::running()`. The other frees each `RingBuffer` with `RingBufferFree`. The sibling capture tests and the benchmark have the same pattern, and the benchmark also has one-line function bodies. The cause is probably a formatter setting that currently allows short loops, ifs and functions on a single line. I am moving each body onto its own indented line rather than adding braces, because the rest of the code already uses unbraced multi-line bodies.

This is whitespace only. The loop bounds, conditions, assertions and the free order stay exactly as they are, so nothing new needs testing. The existing assertions, such as the running-status check and "nothing written after stop", should keep passing unchanged. The other test and benchmark files need the same treatment.